A device that never stops sending can keep a parameter dialog's reply wait, and with it the dialog's request gate, busy for good. That happens unless a setup sets an operation-wide collection limit, and the default sets none. Secret values are also hidden per reader: each dialog and the download window walks what a DTU sends on its own. A reply that one reader consumes leaves the others' masking out of step, so secret values can show in the frame log. Every wait should end within a bounded time. Masking should follow the device's byte stream, whichever window reads it.

Today ParamDialog exposes its requests publicly: SendRequest, WaitReply, WaitAck, SetParam and its byte/text variants, ResetDevice, RestoreDefaults and RequestParams, plus a NotSent sentinel. Any caller can run a wait outside an operation. Such a wait gets its collection limit counted from its own start, and only when collectLimitMs is non-zero. With the default of 0 a wait collects until the device falls silent, which a chattering device never does. The flows call a static Abandoned check after each wait to find out whether the dialog was destroyed or re-targeted. Each ParamDialog owns one IncomingSecrets, incoming_, which walks the pieces it reads in order to locate secret values.

There are two causes. First, nothing bounds a single wait by default. Second, the masking state belongs to the reader rather than to the source. The download window masks with its own ConfigValuesIn over each raw reply. When it and a configuration dialog both read the same DTU, each walk sees only part of the stream. A value split across pieces can then be missed by whichever reader did not see the head.

For the first, I give every wait a limit of its own, counted from its first bytes. That limit is ReplyWaitTiming::CollectLimitMs, the new default of the setup's collectLimitMs. The old operation-wide meaning moves to a separate operationCollectLimitMs, where 0 now means "only the per-wait limit". I could have just given the old field a non-zero default. That would still leave a wait outside an operation counted from its own start, and it would make one knob serve both purposes. For the second, I want the masking state reachable through a virtual Source(). A single-device dialog returns its own ownSource_. RemoteConfigDialog, which reads several devices, can probably return the per-device source of the shared ConfigChannel. The download window would use that same channel source. All reading then goes through ReadIncoming and a SourceReader, which hand back IncomingBytes that already carry what they hide. IncomingLogText can then be const and take the piece itself. SecretBytesOfIncoming is no longer needed.

To make "runs inside an operation" impossible to bypass, I make the request methods private or drop them. The flows WriteParam, WriteSelectedParam, ShowParamValue and WalkParamRecords take an Operation&, which owns its waits and reports when the operation is over for the dialog. WriteParam returns std::optional<int>, with nothing once the operation is over. WalkParamRecords returns bool, false once the operation is over. ConfirmAndSend takes the ParamProtocol builder instead of a dialog member, so the operation sends the request itself. ReadFailure gathers the texts a read step shows. IsSecretParam becomes a lookup in a set of ids. It no longer searches rows by caption, so the set has to be refilled whenever the table is rebuilt.

Other code has to follow. Subclasses such as TfrmRemoteCfgE override ShowParamValue and WalkParamRecords and must adopt the new signatures, passing the operation on. Dialog registrations now receive a ConfigChannel instead of a bare RequestGate. CollectReply takes an IncomingReader and returns IncomingBytes. Callers of the removed public requests need to move into operations, and I still need to look through the project for all of them.

Tests should pin down several things. A device that keeps sending ends a wait after the per-wait limit from its first bytes. An operation limit earlier than that ends the wait at the operation limit. A secret value split across two pieces, where one piece is read by the download window and the next by a configuration dialog, stays masked in both logs. Once a dialog is re-targeted or destroyed mid-wait, the flows report the operation as over and leave the table untouched.